When the device's answer to a read fails its checksum, the command-line session asks the same read once more. The stepwise port check and the pairing procedure have no way to do that, so a single garbled reply to the address, version or configuration request ends them. They should re-ask the pending read once with a fresh time-out, so a noisy line does not end a check or a pairing.

Today PortCheck runs its steps (local address, version, configuration), and Pairing runs its version and configuration requests. When the guard runs out or the owner leaves, each can only GiveUp, and neither can re-send the current step's request. The session code already retries a garbled read once through its AskAgain logic, and the procedures should allow the same. Because these are reads, sending them again changes nothing on the device. So each procedure needs a way to repeat the request that belongs to its current step. It returns 0 when the request is written and -1 when it is not, including when there is no step to repeat.

For PortCheck, Again switches on step_. For Config I must store the new sequence in configSequence_, or the answer to the retry would not match. If the write fails I return -1 and leave the wait alone. Otherwise I end the old wait in the ledger and begin a new one on LastExchange with the stored patience_. Pairing already has Begin, which takes a step, so I re-enter step_ with the new exchange and the patience the caller passes in. Deciding when to retry, and retrying only once, stays with the caller, probably in the page that drives these procedures, and that code still needs a look. Tests should check that Again on Step::None returns -1, that the Config retry updates configSequence_, and that the new exchange is registered in the ledger while the old one is not.